Two print test files each keep a private copy of the same helper, which reads the "Row n" texts off a PDF page to find the rows that page prints. The grid print tests collect the rows as a multiset and the list control print tests collect them as a set, so a row printed twice on one page is caught by the grid tests but silently hidden by the list tests. I want one shared way for all print tests to read a page's rows that counts a row printed twice as two, so duplicates fail the tests everywhere.

Right now this grid print test file has its own `RowsOn` in an anonymous namespace. It walks the words from `PdfPageWords`, and every time a word is "Row" it parses the word after it with `std::stoi` and inserts that into a `std::multiset<int>`. The list control print tests carry a near-identical copy that fills a `std::set<int>` instead. The two copies already differ in how they handle duplicates. A shared helper fixes that drift, and it gives later print tests one place to read rows from.

I'm moving the helper into the shared PDF test utilities, next to `PdfPageWords`, and calling it `PdfRowsOn`, prefixed like its neighbours. The header declares it with a comment saying a row printed twice counts twice. It also needs `<set>` included, since it returns `std::multiset`. I'm keeping the multiset, not the set, because the tests check that every row prints exactly once. The grid test inserts each page's rows into a `printed` collection. It probably then compares that against the expected rows, and only a multiset lets a row repeated at a page break show up. A set would quietly merge the duplicate. The body stays as it is: same loop bound `i + 1 < words.size()`, same "Row" match, same `stoi`. So the grid tests behave exactly as before.

In this file the change is mechanical. I delete the local `RowsOn` and point every call at `PdfRowsOn`. That covers the every-row-once loop, the rows-per-page probe and the last-page row count in `RowsThatExactlyFillAPagePrintOnePage`, and the three per-page checks in `ARowTallerThanThePageHasAPageOfItsOwn`. Those compare against `std::multiset<int>{1}` and similar, which already match the return type. The file still includes the shared test utility header it got `PdfPageWords` from, so the new function should resolve without a new include here. I'll confirm that when I build.

The list control tests need more care, because their types change from set to multiset. Declarations become `std::multiset<int>`, and the expectation on the ruled last page compares against `std::multiset<int>{nPerPage}`. The `.size()` comparisons there now count duplicates. For a correct printout that gives the same numbers as before, but a duplicated row will now fail instead of passing unnoticed, which is the point. Using `*rows.rbegin()` to find the last row still works on a multiset. One edge case remains: `stoi` throws if the word after "Row" is not a number, for example "Row" used as a column heading. That was true of both old copies and stays true in the shared one.

No new test is needed for the helper itself. The existing print tests pin it down: rows per page, the one-row pages around a tall row, and the every-row-once check, which now catches duplicates in both suites. I'll run both suites and make sure their counts come out the same as before the move.